The alignment feature forgets its chosen microphone and probe level every time the app restarts. Both should persist in the registry alongside the other settings. The level should be stored as a plain positive number that is readable when hand-edited, and a stored value that is out of range should fall back to the default.

The codec file already has encode and decode rules for other settings, such as the selected source and out-of-range replacement, but nothing for the probe level. A level in dBFS is negative, and a REG_DWORD holding -20 in two's complement would show up as 4294967276 in the editor. I will store the distance below full scale in whole decibels instead. To encode, I round the negated level with std::lround. Anything at or above 0 dBFS becomes 0, and I clamp the magnitude at 1.0e6 so that a very negative float cannot overflow the rounding. That is why std::min, and so <algorithm>, is needed.

To decode, I negate the stored number and reject it when it lies beyond -lowestDbfs. I compare in double so that huge unsigned values, including two's-complement negatives, are rejected cleanly. The comparison is strict, so with a lowest of -50, a stored 50 is accepted and 51 is rejected. The store-side reader logs the problem and uses the default, and the writer saves both values. Unit tests should pin the rounding (-35.4 to 35, -49.6 to 50, positives to 0) and the bounds.